The Flashlink file test only asks xmllint whether one written file is well-formed, and it passes silently when xmllint never runs. It should check the written file against the updater's schema for every update option, and fail when xmllint is missing, so format regressions cannot slip through.

Right now the end of ReplacesTheFileBesideTheExecutable starts xmllint with just --noout on the single document written for Request(1, true). If waitForFinished returns false, for example because xmllint is not installed, the exit code is never checked and the test passes. Even when xmllint runs, it only confirms well-formedness, not that the elements match the tree the updater expects. The other Flashlink contents, for options 0 and 2, are never checked at all. The access-file test has its own copy of this xmllint call, and the comm tests include a local Schema_Check.h.

I'll use the shared schema helper instead of another inline QProcess. I'm moving it into support/ so every test includes the same header, and changing it to fail rather than GTEST_SKIP when xmllint is absent, with a hint about the Debian package. A skip would hide the problem the same way the missing exit-code check does now. The test writes the file for options 0, 1 and 2 and validates each one. Passing option == 0 as the second argument probably covers both values of that flag. A Flashlink.xsd must exist in the test data folder. The access test switches to the helper, and the settings file gets its own schema test, including a project name with "&" and "<" to exercise escaping.